Every thumbnail preview is rendered by the one helper program, picture files included. Pictures do not need the full helper, so each one pays the cost of starting it. The renderer should be able to take a lighter, separate helper that draws pictures the same way and use it for picture files. Other kinds stay on the main helper, and existing callers keep their current behaviour unchanged.

Right now `HelperPreviewRenderer::start` always launches `m_helper` with `--preview`, the kind argument and the absolute path, whatever the kind. If `m_helper` is empty or the child fails to start, it records a failure in `m_failed` and queues a report. I want an optional picture helper as a last constructor argument that defaults to an empty string. Callers that don't pass it then behave exactly as before. I store it in a new member `m_pictureHelper` and add a header comment saying what it's for. In `start` I choose the program once: the picture helper when the kind is `Kind::Picture` and one was given, and `m_helper` otherwise.

The failure path has to use the chosen program. Its empty check and its message both need to look at it, not always `m_helper`. Otherwise a picture would be refused while the main one is empty even though a picture helper was given, and the error text would no longer match which check failed. Since an empty picture helper falls back, I don't need a separate "no picture helper" message. The arguments stay identical so the lighter helper can share the same protocol. Tests should pin down three things. A picture goes to the picture helper when one is set. Other kinds still go to the main helper. With only a picture helper configured, pictures work and other kinds report "there is no thumbnail helper". Whoever builds the renderer probably still needs to be wired up to pass the lighter helper.